Today rivode ignores where the user has recorded their configuration folder. Without --config it always uses the default under $XDG_CONFIG_HOME/yarrowby/Config, even when a folder is recorded for the application, recorded under the older key, or present as a Config folder beside the executable. A recorded personal-data folder is also ignored unless --personal is given. rivode should find the same folders the rest of the product would, follow a migration redirect left in a recorded folder, and be able to say where its folder came from. Otherwise commands read and write the wrong settings.

At present the command-line entry point does only two things. It normalises --config when it is given, and otherwise it sets folders.main to DefaultConfigFolder(). The --personal folder is filled only from the command line. Nothing looks up the recorded "Config Path", the older key, or a Config folder beside the executable. The personal-data setting is never consulted either. So a user whose settings live elsewhere gets an empty default store.

I plan to add FindRecordedFolders(product, folders) in this file. The parser will call it after it handles --config and --personal, and before PrepareConsoleHost. For the parser to pass the needed information, StoreFolders gains two fields: a FolderSource that records where main came from, and a personalFromCommandLine flag. Skipping the search when the source is CommandLine keeps --config authoritative.

The search goes in a fixed order. First GetAppConfigPath for the application name, then GetAppConfigPathAlpha for the product. If either yields a path, CheckAppConfigPathRedirect follows any redirect and its notice goes to stderr through PrintNote. If the redirect cannot be followed, I print a note saying Global.ini could not be moved aside, and I keep the path. Failing both lookups, I try GetAppConfigPathUnderExe on the executable folder, and after that the default. A recorded path that NormaliseFolderArgument rejects falls back to the default quietly rather than failing the run.

YSetAppName has to be called before the registry lookups, because the key is named after the application. For that reason, and for consistency, both here and in PrepareConsoleHost I use kRivodeAppName instead of a literal. The personal folder is filled only when the user stores personal data separately (UsePersonalDataPath) and --personal named nothing. I resolve it relative to the chosen main folder.

DescribeFolderSource gives readable labels, probably for status output. Tests should pin down four things. --config must win over a recorded path. The older key is used only when the newer one is empty. Falling back to the executable and then to the default must set the matching source. A given --personal must never be overwritten.